When a form file fails partway through loading, the session ends up damaged. Instances the file was meant to replace are already gone, tables that loaded before the failure stay, and the session's form file already points at the failed file. A plain save can then overwrite that file with this partial state. What is wanted is that a failed load leaves the session as it was. The old instances stay in their original order, the current instance is unchanged, and the form file in use is unchanged. A successful load still replaces the old instances.

Today `Load` checks the file and the busy state, sets `formPath_ = path` first, and only then runs `LoadTable` for each chosen table. `LoadTable` calls `Terminate` on any instance with the same name before it creates the new one. So once a table throws, every earlier replacement is final, because its old instance was terminated and cannot come back. `formPath_` also already names the file that failed. The header's promise that "a control that fails to load is dropped" is all the caller gets, and the next plain save writes the half-loaded session over that file.

My plan is to take each old instance out of `instances_` as its table is about to load and hold it aside, not terminate it. I keep a list of the names that loaded. If anything throws, I terminate the new instances in reverse order and swallow their errors, because the old instance takes their place either way. Then I push the held instances back. I restore the previous order with a stable sort keyed on the raw pointers recorded before the load; the pointers stay valid because moving a `unique_ptr` does not move the object. `LoadTable` may make a new instance current, so I restore `current_` to the previous name if it still exists, or else to the first instance. Then I call `UpdatePrompt` and rethrow. Only when every table has loaded do I end the held instances and set `formPath_`.

I can't end the replaced instances with `Terminate`, because it looks instances up by name, and the new one now carries that name. So I need a private `End` that takes ownership of the instance. It runs `UserControl_Terminate` under an `ActiveCall` and ignores its exception, since the replacement has already loaded. It then retires the site through `host_`. The removal of the `Terminate` call inside `LoadTable` goes with this change. The header comment has to describe the new guarantee. It should also be honest that whatever state the controls share is not rolled back.

A test should load a file with several tables over an existing session, with a later table that fails. It should then check three things. The old instances are still there with their own state, in their old order. The current instance is unchanged. A plain save targets the earlier form file. A second test should confirm that after a successful load the old instances have ended and the first loaded table is current.